The command-line tools only understand one display: 128x64 pixels, 1024-byte images, with the two row organisations the window offers. Binaries and pictures for panels of other sizes or byte layouts, such as horizontal bytes, MSB-first bits or several controllers, cannot be converted, joined or checked from the command line. Every command that reads binary images or pictures should accept a description of the display layout and size its checks and conversions to match. With no layout given, the commands should keep behaving as they do now. A picture of the wrong size should be reported against the size actually expected.

Today the shared CLI helpers hard-code the 128x64 display. addRowOptions and rowOrganisation only choose between row63 and row127 as a BinImage::RowOrganisation. readBinary and selectImage take no layout, so their size checks can only assume the fixed image size, and selectImage hands back raw bytes. readPicture has only an anySize flag, so the size it demands is fixed. message(FileAccess::Status) cannot say what size a mis-sized picture should have had. Callers such as to-bin and join then use BinImage::ImageBytes and BinImage::StoreBytes directly.

I want one DisplayLayout value that the helpers parse once and every reader takes. addLayoutOptions registers --display, --size, --layout, --bit-order and --controllers alongside the existing --row63 and --row127, which I keep as the window's two 128x64 organisations. displayLayout fills the layout in and prints a usage error saying why when the options contradict each other. With no options given, the result must be row63, so existing scripts are unaffected. readBinary and selectImage take the layout and count whole images of it, at most 64. selectImage returns a BinaryImage rather than bare bytes, and a new allImages splits a file into them. readPicture checks against the layout's size unless anySize is set. message gains a size parameter defaulting to 128x64, so current callers compile unchanged. The header now includes binaryimage.h, so the source file has to include binimage.h itself.

Edge cases: --layout resets the bit order to that orientation's default, so an explicit --bit-order has to be applied after it. --size has to reject anything that is not WxH or has a side outside 1 to DisplayLayout::MaxSide. The row options only make sense at 128x64, and mixing them with other parts must fail as a usage error. Every command, starting with to-bin and join, needs moving to the new calls. Tests should cover: the default still producing the row63 bytes; a non-default --size with to-bin; join rejecting a partial image and more than 64; and each contradictory combination producing a usage error.